When the inputs are incomplete or changed, the form keeps showing the old result values and pictures as if they were current, with no note about what is missing. Stale results should look stale, and a short hint about the incomplete inputs should appear without shifting the layout.

Right now anzeigen() pushes enable states, pictures, the panel state and help into the widgets. Nothing reflects whether the results still match the inputs. The model already carries f_.Ergebnisse_aktuell and a text f_.Masse_Hinweis, probably. So I'm adding a member aktualitaet_zeigen(), called from anzeigen(), plus a QLabel masse_hinweis_. I'm putting the label in the status bar, because its own row means nothing jumps when the text appears. A label inside the measurement frame would reflow the grid. I only call setText when the text actually differs.

Greying out goes through the Text palette role of each result QLineEdit, from Erstes_Ergebnisfeld onward, plus BildBox::setze_veraltet, which still has to be added there. Disabling the fields would stop them from being copied. I cache the state in ergebnisse_grau_ so the loop only runs on a transition. A test should toggle Ergebnisse_aktuell and check the text colour and the label.